The Toukei window tests each carry their own child-lookup helper. It only records a failure and then returns null, so a misspelled or missing object name turns into a crash on the next line instead of a clear message. The grid's item model is never checked for consistency while it is refilled. Message boxes also get answered quietly. I want lookups shared across the GUI tests, the model checked through every refill, and each test to state which boxes it expects.

Right now `Find<T>` calls `findChild`, adds an `EXPECT_NE` against null and returns whatever it found. `Text` and `Click` then use that pointer straight away, so a bad name gives a failure followed by a crash. Other test files have near-copies of the same helper, with slightly different messages. I'll route `Find` through the shared `gui::Child` from support/gui.h, which the other GUI tests are moving to as well. That probably makes a missing child fail cleanly in one place.

ConditionsApplyOnlyOnDisplay clicks 表示 several times, and each click refills HGrid's model. A broken `beginResetModel`/`endResetModel` pairing or a wrong `rowCount` would go unnoticed, because the test only reads row counts. I'll hold a `gui::CheckModel(grid->model())` checker for the rest of the test, taken right after the grid is found. It is a local declared after `w`, so it goes away before the window and its model do. The entry window's fixture needs the same care: its `TearDown` has to reset the checker before the window.

Message boxes are the other part. The fake dialog service now needs a test to opt in before it gives default answers. That way an unexpected box shows up instead of being answered silently. CopyMenuAndPopup and InvalidDateInTheFirstRefresh both show boxes and check them afterwards, so they set `fx.dialogs.allowDefaultAnswers`. The other tests should now fail if a box appears that nobody asked for. I still need to run the whole suite to see whether any test depended on a box being answered silently.